When I copy files into a directory that the lister already shows as one of its paths, the list does not show the copy: that path's row count and the copied file's line stay stale. A copy into a shown path should be reflected at once, just as a copy into an unshown path adds that path.

After a copy, MCopyFilesI tells the FileDirRegistry to forget the destination. It then always calls MAddPathUFileDir on the current file_dir_ with the destination and installs the result only when it is non-null. That suits a destination not yet listed. When the destination is already among the paths, adding it probably yields nothing useful, or at least does not re-read what is on disk, so the new file never appears there. I branch on whether the destination is already among spec()->paths(), using FindPathI from the list spec header. If it is, I call MInstallFileDirI(nullptr), which I expect re-reads the current set now that the registry has forgotten that path. I should confirm that a null argument really means "reload". Otherwise the existing add path is kept.

MAttachListsV and MGoToNamedEntryV still run afterwards in both cases, so the cursor should land on the copied name. A test should open two paths, copy F.TXT from the first into the second, and check the file's contents on disk. It should also check that the second path's summary row counts the copy and that the current name is still F.TXT.